The deletion run still reports where it fixed the backup folder through a string the caller hands in and the run writes into. Its options carry unclear names: CheckBorrar, CheckBackup, CheckBorrado. Callers and tests need the run to give that folder back in its result. The options should say what they mean, so the delete-with-backup story reads plainly and the run no longer reaches into caller state.

Today this test builds a mutable OpcionesBorrado using CheckBorrar and CheckBackup. It declares an empty std::string ruta and passes it as the last argument to CorrerBorrado. It then checks that ruta ends up as "D:\\Back". The string is an out-parameter: the run writes the chosen backup folder into memory the caller owns. The companion tests show the same coupling. ContextoBorrado is built from estado, opciones and ruta next to the file system and windows. I want the context to hold only the file system, the windows and the clock. Options and state then go in per call, and the fixed folder comes back in the result.

So CorrerBorrado loses its string argument. The options get readable names, borrarMarcados, copia and simular, and can be const here. The test reads r->carpetaFijada, which should still be "D:\\Back". The other checks stay as they are: only the first handed line is deleted, the untouched files remain, the Back folder contents match, and the log records just that line. Other call sites need updating the same way, including the Banco and Corrida helpers, which probably go through prueba::Correr. Any remaining uses of the old option names still need a look.